The comment above the declaration of TranslationForLanguages in this header has uneven line breaks. Its second line runs far past the width of the others and the rest wraps short. It should be rewrapped to one steady width so it reads cleanly, with its wording unchanged.

The comment documenting TranslationForLanguages breaks its lines unevenly. Its second line carries the start of the sentence about section [Translation] and key Language and runs much longer than the rest. The lines after it wrap near the old, narrower width. This probably happened when a sentence was added without rewrapping the paragraph. The cure is to rewrap the whole block to one consistent, longer width, leaving every word unchanged. The first line and the closing "when no file fits." stay as they are.

Shortening only the long line would leave a ragged block. Rewording would risk changing what the comment promises about precedence: exact language and region beats language alone, which beats another region. It would also risk changing the fallback for files without the Language key and the empty-text return. The declaration itself stays the same, so nothing else depends on this and no test is needed. I only have to check that the wording matches word for word and that no line exceeds the project's usual width.